The capture model holds only part of what a recording session needs. The capture file name, the six movie information fields, the device's advanced recording setup, the user's preferences and the program's folder are kept in a separate shared state object. The main window, the parameters handling, the capture controller and the movie windows are all handed that object. The model should be the one place that owns this data, so that saving a parameters file and starting a recording read from the same source.

Right now CaptureModel wraps CaptureSettings and can say whether movie info gets written. It knows nothing about the recording parms, the preferences or the program directory. Application::start fills m_state with ProgramDirectory, PreviewRate, the autostart time, CurrentFileName and the preference values, and Master, MasterParameters, CaptureController and MovieWindows all receive m_state. I plan to give the model a CaptureParms, a PreferenceValues and a program-directory string, with plain accessors for the parms and preferences. I'll also add typed accessors for Filename and the info fields (Copyright, Artist, Subject, Product, Source, Comments, in file order). The setters go through edit(), so they change the settings the same way every other edit does, rather than handing out a raw reference to m_settings. setInfoField ignores indices outside 0..5, matching the bounds check the command-line SettingsTarget already does.

forFile also has to write the advanced keys from m_parms. fYield == 1 becomes CaptureOperationBackground, fUsingDOSMemory == 1 becomes DOSBuffers, fDisableWriteCache != 1 becomes WriteCache, and the buffer counts, index size, chunk granularity and drop percentage are copied across. Application::start then sets the defaults through edit() and preferences(), and Master takes the model instead of m_state while the other constructors take only the Master. The other users of m_state probably still need a look. Tests should check that forFile maps the parms flags correctly, including the inverted write cache, that out-of-range info indices leave the fields unchanged, and that setFileName round-trips through fileName().